Each refresh of the rows on screen checks whether any highlight slot occurs in them. That check redoes all the per-pattern setup for every slot on every refresh, which is wasteful when the slots rarely change and refreshes are frequent. The check should get cheaper while giving the same answer.

Today anySlotOccurs loops over the non-empty slots and builds the slot's pattern with slotPattern. It then calls FindWithOptions on the joined visible rows. That call redoes the case-form preparation for each pattern every time, and refreshVisibleRows calls this check on every refresh. I want the prepared matchers to last between refreshes. So I take an optional MatcherCache pointer, default it to nullptr so other callers keep the old FindWithOptions path, and keep a visibleMatchers cache in DisplayState. When a cache is passed I ask it for a matcher keyed by pattern, matchCase and separated, and call find from 0. The acceptBeforeMark handling is probably carried by the matcher built from the SlotPattern; I still need to check that.

I also skip any pattern longer than the text. It cannot match, and skipping it avoids building a matcher for it. Tests should confirm that results with and without the cache agree for mixed case, separated-only slots, marks and one-character mode. They should also cover an empty text, and a cache reused after the slots change.